The turnover benchmarks take their read snapshot over every table file of the year. The period turnover itself only reads the year's chart and, in period mode, the journals of the period's years. The benchmark should hold a consistent snapshot of exactly those tables. Then what it measures matches what the program reads, and unrelated year tables are no longer pulled in.

Right now BM_OpenPeriodTurnover and BM_SumFormulas call ReadInOneState with TableLayouts::TablesOfYears({year.Year}). That is a file-name rule accepting every company table and every table of the year. The benchmarks then call db.OpenPeriodTurnover, so the snapshot is far wider than the work. TablesOfYears is going away in favour of RunTables, which takes explicit table names. TZKDB::PeriodTurnoverYears becomes PeriodTurnoverTables, which returns the year's NAP and, in period mode, the ARC journal of each year from PeriodFrom to PeriodTo.

I'll pass db.PeriodTurnoverTables(year.Year) in both benchmarks and drop the tablelayouts include. I won't build a list with RunTables here, because the zkdb method is the one place that knows what OpenPeriodTurnover reads, and it follows PeriodMode. A test should pin down that outside period mode the list is just the year's NAP. In period mode it should add one ARC per period year, the own year included. Bounds that YearOf rejects should add no journal and leave only a logged warning.